Two comments in the header that documents replaceFile have lines running far past the width the rest of the comment block keeps. They read poorly in narrow editors and side-by-side views. They should be rewrapped to match the surrounding lines, with no change to their wording or meaning.

The header comment for the file-replacing helpers in tess::io is wrapped at a steady width, except for two sentences. One is in the overview: the sentence saying the program's temporary files left by an earlier crash are removed. The other is in the comment on the streaming replaceFile overload: the sentence about `sizeHint` reserving room up front. Each was probably tacked onto the end of an existing line without rewrapping, so those lines run long.

I only reflow those lines so they break where their neighbours do. Every word stays, and so do the punctuation and the content of the surrounding comments. Nothing about replaceFile's signature or behaviour changes, so no other file needs touching and no test is affected. The one check is that the rewrapped text reads exactly as before: the sizeHint sentence still says the expected size or 0, and the room is still reserved only where a file is written where it stands.